The three options that keep something after a run (`--write-batch`, `--write-script` and `--backup-to`) are read by their own small parser. Every other option comes from the command-line option table. Because of this split, these three can drift from the rest in how values are taken, which errors they give and how they are listed. All options should be defined and read in one place so they behave alike.

Today `ParseKeepOption` walks its own `kKeep` table of name and member-pointer pairs. It accepts either "name value" or "name=value". When the value is missing it throws "には値が必要です"; when the value is empty it throws "のファイル名が空です". It then writes into `KeepOptions` through the member pointer. The main parser is becoming a table of entries, each with a name, a parse function and help text, and `NonEmpty` now sits at namespace scope there. So these three options can become ordinary entries that store their file through `NonEmpty`. A second table with its own loop only duplicates that.

I will drop `KeepSpec`, `kKeep` and `ParseKeepOption`, along with the header declaration, and leave `CheckKeepOptions` as it is. Any caller that still tries `ParseKeepOption` before the main table must stop doing so. I still need to check that the main parser accepts the "=" form and reports a missing value the same way. Tests should cover both spellings for each option, the empty-name error for `--write-batch=`, the missing-value error for a trailing `--backup-to`, and that the values land in `batch`, `script` and `backupFolder`.